The source tree does not follow one consistent formatting style. Where a call is too long for one line, some calls wrap with several arguments sharing a line and others do not. Long string concatenations and brace-initialised arrays also break in different places. In the test sources, the gtest include sits in its own block instead of being sorted with the other system headers. I want the files, including this plugin-catalogue generator, formatted so that running the project's formatter over them produces no changes. That lets a formatting check be enforced and keeps later diffs free of whitespace noise. Behaviour must not change.

This generator builds Turtle text for fake LV2 plugins. It uses the `words`, `kinds` and `classes` tables and a local `port` helper that joins the index, symbol, name and an extra suffix into one `lv2:port [ ... ] ;` line. In `main`, the instrument kinds (8 and 9) get an atom MIDI input port and the other kinds get audio inputs. Every plugin then gets two audio outputs and four control inputs. The logic is correct. Only the layout disagrees with the style the rest of the tree is being moved to.

The target style shows in the neighbouring test and fixture sources. When a call's arguments do not fit on one line, each argument goes on its own line (the two `port(index++, ...)` calls in `main`). A brace initialiser that overflows is broken after the opening brace and packed in aligned columns (the `classes` table, which becomes three rows of four). A `+` chain is refilled up to the column limit, so in `port` the `extra` operand moves up a line. This is probably driven by an updated formatter configuration, and I want to run the formatter rather than edit by hand. I am not rewriting the helper, for example with a stream, because that is a behavioural edit. This task is purely layout.

The risky spots are the string operations. In `port`, the concatenation order has to stay exactly symbol, name, closing quote, `extra`, then `" ] ;\n"`. In the instrument and control-port calls, the adjacent string literals that the compiler joins must keep their exact text, including the leading `" ; "` and the spaces inside them. `classes` has to keep its twelve entries in the same order, because it is indexed in parallel with `kinds`. The two `InstrumentPlugin` entries at positions 8 and 9 must line up with `instrument`.

To check the work, the generated Turtle for a fixed argument set should be byte-identical before and after the reformat. The test suites should still pass unchanged. A second formatter run over the tree should be a no-op. Other files touched only for formatting, such as the fixture and window tests, probably need the same idempotence check.